The favorites toolbar button in the main window does nothing today, so users can't open their favorites list from there. Clicking it should open the favorites window. Closing the app should keep any edits made in that window rather than discarding them.

Right now pde, the favorites speed button in TMainForm::BuildToolbar, has no click handler, unlike its neighbours such as pdc and sbstop. The favorites window, reached through app_.ffavorit(), already has SpeedButton9Click, which probably shows it, so I'll connect pde to that rather than duplicate the showing logic in the main form. FormCloseQuery writes the main config and the options' user agents, but it never saves the favorites list. An open favorites window with edits would lose them on close. I'll add a SaveList call right after WriteMainConfigFile, inside the same RunGuarded block.

The test should click pde, pump idle, and check that the favorites window is visible. It should also confirm that 2favlist.ovf does not exist yet, so that the file is known to come from closing. Then it closes through RequestClose and expects the file to begin with "LVF". I still need to check that SaveList writes that header even when the list is empty.